When a mortgage file opens under the worksheet convention, the comparison report leaves out the worksheet's interest-savings figure, even though the plan result already computes it. Users checking against the worksheet's printout need it. The report should show that figure for plans that have it and stay unchanged when no plan has one.

The comparison report's summary prints rows such as total interest and total paid, each through `line` with a per-plan lambda, and then the "Interest saved vs. A" row. `PlanResult` already has an optional `worksheetSavings`, but the report never reads it. So for a plan built from the worksheet, the savings number the worksheet prints never reaches the user. I'll add a "Worksheet savings" row after total paid. It appears only if at least one plan has a value, which I check with `std::any_of` (so `<algorithm>` gets included). That keeps ordinary comparisons free of a row of dashes.

In a mixed comparison, a plan without the figure shows "-" instead of zero, because zero would read as a real result. The engine side also needs changing: the worksheet totals and savings should be rounded to the cent, halves away from zero, so they match the printout. The test should check the sample mortgage file against the worksheet's figures: payment $744.90, total paid $393,933.91, savings $53,004.61.